The keyboard-lag test repeats, step for step, the main loop's tail that the race tools already run for a keyboard frame: it sets the render ticks, maps the driver's input, takes the controls and steps the race. If that sequence changes in the tools, the test silently drifts from how the game really runs. The test should share the tools' frame step instead of keeping its own copy.

In the KeyboardLag test, each frame has the driver press keys into a lagged ring of key states. The test copies the delayed states into Input.KeyStates and then steps the race itself: it sets FrameTiming.RenderTicks from o.frameSeconds times 100, then calls MapDriverInput, TakeDriverControls and StepRaceFrame. DriveKeyboardFrame in the race tools runs that same tail, but only right after driver->Frame writes straight into Input.KeyStates. That leaves no room for the lag, so the test keeps its own copy. I'll split DriveKeyboardFrame's tail out as StepKeyboardFrame, declare it in the header with a line saying it steps a frame from keys already in Input.KeyStates, and have DriveKeyboardFrame call it.

The test then calls StepKeyboardFrame after its memcpy and drops its includes of app/controls.h and app/frame.h. One difference needs a check. The shared step takes frameSeconds from RaceSession.options, not the test's o, so I have to confirm that the race is started with those options. The test should still pass with the same best-lap and lap results as before.